The frames command writes BMP files using picture settings that the media layer reads for itself from the global settings store. It also writes nothing to the command's log. The command should read its stored media settings itself, hand them to the export, and log to the command log like the other commands.

Today exportFrames checks the input file and the destination folder, then calls media::SaveSceneAsBMP with only the file, the destination, the UI and the written-count pointer. Whatever clipping, 4:3 or date-suffix choices apply, the export looks them up itself. The media layer is moving away from reaching into app::settings() directly. SaveFrameAsBitmap now takes a PictureStyle, and the picture command already builds a media::MediaSettings from media::readMediaSettings(app::settings()) and sets its log to commandLog(). SaveSceneAsBMP probably needs the same settings argument. Its signature and body still need a look to confirm the parameter order, which I assume is file, destination, settings, then UI.

I'll read the settings once, after the input and destination checks succeed and before the progress scope opens, then pass them down. That needs the settings_store and run_context includes. Reading the store again at each frame would reintroduce the hidden dependency I am trying to remove. A test should check that a stored PictureClipping or As43 value shapes the BMPs this command writes. It should also check that the command's log receives the export's messages.